When a movie writer (AVI, GIF, SWF) gives up because a limit is exceeded, the reason it reports is hard-coded English. That text should come from the language file, so users running another language see it in their own language. The built-in English wording should stay as it reads now.

Today UncompressedAviWriter::Fail, the GIF writer's Open and Finish, and the SWF builder's FailLimit all pass literal English sentences to SetLastEngineMessage. So the engine message ignores the user's language, even though every other user-facing text probably goes through the language table. My fix is to have these helpers take a reason key, such as "_RENDER_AVI_TOOLARGE", and resolve it with GetLanguageText. Translating at the call sites would scatter the lookup. Routing it through Fail and FailLimit keeps each failure site as short as it is now. The built-in English entries have to carry the exact old sentences so nothing changes for English users. I still need to confirm each new key is actually registered there.

The existing AVI size-limit test searches the message for "size limit". That only holds in English, so it should compare LastEngineMessage against GetLanguageText("_RENDER_AVI_TOOLARGE") instead. That file then needs the language_table include. A wider test should trigger each writer's failure, check the English text for every key, and check that a different language's text is what actually gets reported.